The emulated handset's NCM network function has only a control side today. It reports link state and speed and answers the NTB parameter request, but nothing happens to what the host driver sends on the data interface's bulk OUT endpoint. Nothing checks those blocks and nothing sends frames back on bulk IN. We need the handset to read each NTB16 block the host sends and check it strictly, and to record the blocks, their frames and any violations. It should also be able to reply: with loopback, with a simple built-in responder (ARP, ping, neighbour discovery) at addresses the profile sets, or through an external peer. Without this, a host NCM driver's data path cannot be tested.

Today NetworkFunction holds the communication interface number, an optional data interface number handed in by the caller, the interrupt IN endpoint it finds among the communication endpoints, and the settings. It can build notifications and the NTB parameter bytes. It knows nothing about the data interface's endpoints, so it cannot say which bulk pair carries traffic. The constructor takes only a number for the data interface, and a number says nothing about endpoints or max packet sizes.

So I change the constructor to take a pointer to the data interface's active InterfaceSetting, possibly null. From it I take data_ and scan the endpoints with bulk attributes: the IN address goes to dataIn_ and the OUT address to dataOut_. Each endpoint's MaxPacketSize goes into the matching NtbLayout. The out and in layouts also get the OUT and IN size, divisor, remainder and alignment from the settings, and the OUT layout gets the datagram limit. The NtbReader is built from the final OUT layout. Keeping the reader inside the function lets it track sequence numbers across blocks. That state has to be reset on a new link, so I add LinkRestarted. The handset calls it when the data interface's setting is chosen and when a connect notification goes out.

TakeBlock is the centre. It reads the block, counts blocks, frames, frame bytes and violations every time, and stores blocks, raw transfers and frames only while recording is on. That way long runs don't grow memory. The frames are copied out only when something needs them: recording, loopback or a peer. The responder answers when there is neither loopback nor a peer. It reads each datagram where it lies in the transfer instead of in a copy. I bound-check offset and length against the transfer size, because a malformed block can name a datagram past the end. I write the length check as a subtraction so the sum cannot overflow. With a peer, the frames move into framesForPeer and the responder stays silent. PackFrames uses the IN layout and its own sequence counter to build blocks for the host.

Elsewhere: the handset installs a taker on each data OUT endpoint, and that taker runs under the handset's lock. Submit counts taken transfers through TakenCount and LastTaken instead of the endpoint's stored list, so a handset that doesn't record keeps nothing. Public accessors expose the record, recording, sending frames or raw blocks, and the peer. The NetworkSettings gain Loopback and the responder addresses. Every caller of the old constructor needs a look so it passes the active data setting.

Tests should pin down several things. A well-formed block records its frames with zero violations. A datagram pointing past the transfer is counted as a violation and the responder never reads it. Loopback returns exactly the frames that were sent. An ARP or ping to the profile's address gets an answer, and nothing answers when a peer is set. The sequence check restarts after a set-interface or connect. With recording off, the counts still rise while the Blocks, Transfers and Frames lists stay empty.